The test fixtures have several ways of writing a file that the test needs. The shared helper `put` writes a file into the test's temporary folder but fails quietly when the parent folder does not exist yet. Because of that, suites have grown their own workarounds: a local `place` helper in the game launch tests, a `card` helper in the reference tests, and scattered mkpath/mkdir calls placed before `put`. I want a single helper that always works, so any test can write a nested file in one call and the local copies and extra setup can go.

Today the shared fixture's `put` does nothing more than call `saveTextToFile` on `path(name)`. If the directory part of that path does not exist, the write has nowhere to land. The game launch fixture works around this with its own `place`, which calls `QDir().mkpath` on the parent of `path(name)` and then calls `put`. The game launch tests use it for paths like "Games/OFP/FlashpointResistance.exe", "bin/wine", "ofp/clipboard.txt" and a deep Wine prefix path under "Local Settings/Application Data/ArmA". Other suites do the same thing by hand. The reference tests have `card`, which creates "cmd" and then calls `put`. The settings, wizard, templates and documents tests each call mkpath or mkdir before their own `put` calls.

The simplest fix is to move the parent-folder creation into `put` itself. A second helper next to it would leave tests to choose between two nearly identical functions, and someone would pick the wrong one again. Creating the folder is harmless when it already exists, so every current caller of `put` behaves the same. `place` and `card` then become plain `put` calls, and the separate mkpath/mkdir lines go away.

A few details need care. In the documents test, the "gone" folder is created by `put` and then removed on purpose so that a later save fails. That test still works because the removal happens after the write. In the templates test, the folder is wiped with `removeRecursively` just before the `put` calls, and `put` now has to rebuild it. The wizard fixture's SetUp created "mission" before `start()`. I need to check whether anything relied on that empty folder existing, and not only on files put into it. If so, dropping that mkpath is wrong. The Wine test writes "bin/wine" and then sets permissions on it, which depends on the file actually being there.

While the reference fixture is being tidied, its `showActive` moves up to the shared fixture, because other suites need menu keys that only work with an active window. Its two click tests also merge into one. No new test is needed for `put` itself. The existing tests that write into folders that don't exist yet cover it, as long as they still pass with only `put`.